Restoring from a safety copy that holds only a few tables, such as the copy taken before deleting customers, should bring back only those tables. The other tables are not in that copy, so they must keep their current contents. Without this, undoing one risky operation could wipe out unrelated recent work such as invoices.

Right now takeSafetyBackup copies only the files of the tables it is given into a manifest marked complete. The restore path probably treats any complete manifest as a full snapshot of the data. I now also mark the manifest partial. The restore side still needs a look to make sure it honours that flag: it should replace only the files listed and leave every other table file alone. Refusing a partial copy would make safety copies useless for undo, so that is no option. An optional Link mode is also coming in, which hard-links files where it can and falls back to a verified copy. A hard link shares its bytes with the live file, so a later in-place write to the live table could show up in the "copy". The restore test should therefore use the default mode.

The test should pin down several things. It takes a customers-only safety copy and snapshots the tables. It then adds a customer and records the INV6.DBF bytes. After the restore, exactly CUST5.DBF and CUST5.DBT must come back and CUST5 must match the snapshot. INV6.DBF must be byte-identical to what it was before the restore, and checkAll must report no damage.